Today the only way to choose which device a COM number opens is to edit the settings file by hand, and nothing tells the user whether that device is ready, missing, held by another application, or blocked by missing group permissions. Users need a "Schnittstellen zuordnen" dialog in the program settings. It should list each COM number with its device and current state, check devices as they are typed in, and store the changes for the next start. It should show an info message only when something actually changed.

Right now `ComPortMap` reads and writes the `Ports/COMn` entries and falls back to a default device per number: COM2 with no entry gives `/dev/ttyS1`. `probeDevice` returns a `usable` flag and a text for a path, and `offeredDevices` lists candidates. The probe tests check only "bereit" exactly and otherwise only fragments of the text, such as "belegt" or "Berechtigung", and they compare the group against a small `groupOf` helper. Nothing puts any of this in front of the user, so a wrong or unreachable device only shows up when a transfer fails.

I want a dialog that builds a `ComPortMap` from the settings file. It gives each COM number an editable combo box filled from the offered devices, with a state label next to it holding the probe text. The probe texts become what the user reads, so the tests should pin them exactly: "… ist keine serielle Schnittstelle", "Schnittstelle … ist von einer anderen Anwendung belegt", the permission sentence that names the owning group in „“ quotes, "nicht vorhanden" and "bereit". I inline the group lookup in the permission test with `stat` and `getgrgid` and assert both calls succeed. That way a failed lookup cannot turn into an empty group name that matches by accident. The busy test also checks that the device is ready again after the holder closes, which shows the exclusive open is released.

One case the probe alone gets wrong is a port this program already has open. The probe would report it as taken by another application, which is misleading. So the dialog takes the set of COM numbers currently open here and shows "von diesem Programm geöffnet" for them instead of probing. A second dialog built with an empty set, after nothing holds the pty any more, has to show "bereit" for the same device.

Typed entries are probed only when editing finishes, on Return, and not on every keystroke. A probe opens the device, and opening half-typed paths over and over is pointless and could briefly hold a real port. In the test I type the second pty end into COM6, press Return, and expect "bereit".

On OK the dialog saves the map and accepts. If the mapping changed, it informs the user through the prompt interface, with caption "Info" and the text that the assignment takes effect when the program settings are closed. If nothing changed, it stays silent. I pass the prompt in rather than calling a message box directly, so `ScriptedPrompt` can record what was asked. The dialog exposes `deviceField`, `stateText` and `okClicked` so the test can drive it without a visible window. A COM1 entry pointing at a nonexistent path must still appear as the entered text, with state "nicht vorhanden", and must not be silently replaced by a default.

The ComPortMap round-trip test (trimmed paths, empty resetting to the default, a write into an unwritable location failing) no longer belongs in a file that is now about the probe and the dialog. I drop it from here. I still need to check that its coverage lives on with the other ComPortMap tests and does not just vanish. The dialog test checks persistence only through `devicePath(6)` afterwards. The anonymous namespace goes too, and the includes shift to what the dialog test uses: `QComboBox`, `QLineEdit`, `QTest`, the scripted prompt and the new dialog header. I also need to make sure `QFile::encodeName` is still reachable once the direct `QFile` include is gone.